Three things in the main window fall short. Choosing Help does nothing visible when the PDF manual is missing from the program folder or no program can open PDFs, so the user cannot tell why. The file and folder choosers in the backup, database choice, two-databases, CSV export and clone dialogs open wherever GTK decides and forget the last folder picked, which is tedious with repeated use. And after changing graph settings, the page already open keeps its old graph labels until the user leaves it. All three should behave as the user expects.

Today ShowHelp just hands the program folder plus the manual's file name to openOutside. Nothing checks that the file is there, and nothing reports failure to open it. When the manual was never installed, or the system has no PDF viewer, the click goes nowhere. I want two distinct messages: one saying the manual is missing, with its path, and one saying no viewer could open it. A shared manual helper in its own header can hold the file name and both texts, replacing the local kManualName constant.

First I check with fileExists and show the missing-manual error at once. Then I open the file with openPdfFile instead of openOutside. The reason is that a viewer can fail in two ways. Either no handler is found, which openPdfFile reports through its return value, or the program is found but fails to start, which comes back later from the main loop. For the late case I pass a callback. It must not capture this: the window may be gone by then. So it captures the shared target_ and checks both target->window and ended_ before logging a warning and showing the no-viewer box. That is the same guard the other deferred work on this window uses.

For the choosers, each run currently builds a fresh native chooser with no start folder. I add a chooser-folder object as a member of the main window, built from the user database path, and pass it to RunCloneDialog, RunDatabaseChoiceDialog, RunTwoDatabasesDialog, RunBackupDialog and RunCsvExportDialog. Keeping it in the window, not inside each dialog, means a folder picked in the backup dialog carries over to the export dialog for the rest of the session. In the dialog code, choosePath asks the object where to start, given the path currently in the dialog's field, and tells it what was chosen. The member is declared after commandHost_, so initialising it from app in that order is fine. Each dialog signature gains the parameter, and the dialog and its tests need updating together.

For graph settings, ChooseGraphSettings only called ApplyGraphOverride when the dialog returned true. That affects pages shown afterwards, not the open one. The dialog now also gets the currently shown override from Pelam_GraphOverride::shown(app_.GetTexts()), so it can present the current state. After applying, a new RedrawPage shows the open page again. If there is no browser_, it does nothing. If the shown address is not our own site, or RedrawAddress returns empty, it falls back to NavigateToPage. If the redraw address equals the shown one, reload() keeps the user's scroll position. Otherwise it navigates to the new address. Reloading everything blindly would be simpler, but it could resend a page that cannot be rebuilt, so the fallback matters.

Edge cases: the window may end before a viewer's failure arrives. A backup field may be empty, and then the documents folder applies. A page may have come from outside. A cancelled chooser returns an empty path. What chosen() does with that still needs a look, so that cancelling does not wipe the remembered folder.

Tests should check that a missing manual produces the missing-file box with its path and does not try to open it. They should check that a chooser opens in the folder chosen last time in another dialog, or in the field's folder when one is typed. They should check that confirming graph settings redraws the open page instead of leaving stale labels. The existing backup and CSV export window tests use scripted dialogs and probably need their expectations adjusted.